Printing the update history loads the entire history file into memory and sorts it before anything comes out. The file only grows, one line per unit updated, so on a busy production line it can reach a million lines or more, and memory grows with it. Damaged lines are also collected in full, so a badly damaged file produces an unbounded list of warnings. The history should be read as a stream, with memory that stays bounded however long the file is. Entries should still come out oldest first. Damaged lines should all be counted, but only the first few named.

Today ReadUpdateHistory opens the file and reads it line by line. Every good entry for the requested serial number goes into a vector. Every damaged line's number goes into a second vector. At the end it stable-sorts the entries by their "time" string. This sort is needed because runs append their line when they finish, so a long run can land after a shorter one that started later. Both vectors grow with the file. On top of that, each f.readLine(kHistoryLineMax) call returns a fresh QByteArray, so every line costs an allocation. Nothing can be printed until the whole file has been read and sorted.

I want to replace the function with a reader object, THistoryReader, that hands out one entry at a time through Next(). Ordering is the hard part. A full sort needs everything in memory. Out-of-order entries only come from runs overlapping, though, so the disorder is local. I'll keep a window of up to kReorderEntries pending entries in a std heap. The oldest entry sits on top, ordered by time and then by line number. Next() refills the window to its limit and pops the oldest. Using the line number as a tie-break keeps the stable_sort's behaviour for equal times. I accept the trade-off: an entry displaced by more than the window size will not be put back in order. The window is a few thousand entries, far beyond how many runs can overlap.

Damaged lines become a total count, damaged_, plus the first kNamedDamaged line numbers in named_. The caller can then name those few and report the rest as a total. The rules for what counts as damaged stay as they are. A line that runs past the maximum length is skipped to its newline and counted. A blank line is skipped silently unless it was too long. A line is damaged if the JSON does not parse, is not an object, or lacks a string "time" or "port". Lines for other serial numbers are filtered out before they reach the window.

To stop the per-line allocation, I'll read into one buffer_ sized kHistoryLineMax + 1 with the char* overload of readLine. I'll wrap the bytes in QByteArray::fromRawData, so nothing is copied. Looking up fields on a non-const QJsonObject would go through the mutable operator[], so I'll read the fields through a const reference. The object itself is then moved into the window. Open() keeps the old cases. A missing path is an empty history and succeeds. A path that is not a regular file, or cannot be opened, fails with the reason in Error().

Open also takes a byte limit, and Offset() reports how far reading has got. With these, a later pass can stop exactly where an earlier one ended and ignore lines appended in the meantime. The limit is checked before each line is started, so a line that begins before the limit is read whole. Callers of ReadUpdateHistory and THistoryRead must move to the reader. The history printer probably needs to print each row as it arrives instead of measuring column widths over all rows first. It also needs to warn with the named lines and then the total. Its TimeText may be worth speeding up as well, since it will be called a million times.

A test should write a history of a million lines with some damaged lines scattered through it, and with two adjacent runs written in swapped order. It should check that every entry prints, and in time order. It should check that the first ten damaged lines are named and the full count is reported. It should also run under a memory cap, so the test fails if the whole file is ever held at once.